When the system clock has gone back, the diary list goes wrong. A later-dated entry sorts above today, and today's empty row can be missing or duplicated. Years like 99 sort as newer than 04. Today's row must always be at the top. Days up to today come first, newest first, then later days, then damaged dates. Two-digit years should be read sensibly.

Today parseDiary adds an empty row for today unless the first line with a real date (isDiaryDate) is dated today. diaryOrder sorts rows by plain descending text, with damaged dates last. So a file whose first line is 04.09.26, written before the clock went back, gets that row on top. Today's entry can also end up as a second row for today below it. Text order also puts 99.12.31 above 04.09.24. I'll change parseDiary so it adds today's row unless any line is dated today. diaryOrder will take `today` and split rows into days up to today and days after it, each newest first, then damaged dates in file order, with a stable order for equal dates. A two-digit year is taken in the century that puts it nearest to today.

The caller in ShowDiaryList has to pass diaryDate of the current day. The fuzz check can then tighten to "the top row is always today's". Tests should cover a later date kept below today's empty row, and a later date above today's record not adding a second today row. They should also cover 99 sorting below 04 and editing row 0 never touching the later-dated text.